Re-importing a logger file whose lines are all already in the database has no performance goal. Its cost should be held against an ordinary append import, so a slow duplicate path, or one that nags once per line, gets caught.

The goals table pairs each benchmark with a reference benchmark and a ratio. BM_AppendImport/100000 is already held to within 3.0 of BM_BareInsert/100000. A new benchmark, BM_ReimportDuplicates/100000, appends the same 100000-line file a second time. It checks that nothing is appended, that every line counts as a duplicate, and that exactly one summary message comes back. Without an entry in goals(), that benchmark would run but nothing would judge its time.

The natural reference is BM_AppendImport/100000 and not the bare insert. The user's question is whether re-importing costs more than the first import did, so the same 3.0 ratio seems a fair ceiling. I will put the entry next to the append goal. The reference has to be a benchmark that runs in the same pass. Whatever reads goals() probably needs to handle a reference that is itself a goal, and I should check that.